Some tests assume the scratch folder accepts file names of up to 255 bytes. On a filesystem with a shorter name limit they fail at setup, in a mkdir or while creating folders, before they check anything the program does. The mount-namespace rows in OneRuleForEveryPlace need 222-byte folder names. LongTextsAreRefusedWithTheirLimit builds a deep folder from 200-byte names and a 230-byte picture stem. These tests should work within whatever name length the scratch folder allows. Where that is impossible, they should skip the affected rows and say why.

Two tests assume long names. In OneRuleForEveryPlace, the rows run in a child's mount namespace bind folders at mount points built from six components, each "b", 220 spaces, "b", so 222 bytes apiece. Those rows are gated only on `unshare_probe()`. In LongTextsAreRefusedWithTheirLimit, the loop appends 200-byte 'd' folders until the absolute `deep` reaches 700 bytes. The screenshot is then named relative to `dir` with a 230-byte stem. The data-folder case uses components of up to 200 bytes. On a filesystem whose `_PC_NAME_MAX` is smaller, mkdir or `create_directories` fails, and the test looks like it is reporting a program fault.

For the mount rows, shortening the names would change what the rows test: they exist to exercise long mount-point text. So I ask `pathconf(dir, _PC_NAME_MAX)` and run them only when it is at least 222. Otherwise I print a line saying they were skipped, so nobody takes silence for a pass. The rest of that test still runs.

The long-text refusal does not depend on any single component being long. It depends on the numbered picture path passing 1,023 bytes. Here I cap names instead of skipping. `most` is the name limit when it is between 16 and 239, and 240 otherwise, which also covers a `pathconf` error of -1. The stem is `most - 10`, which leaves room for the number and ".png" within the limit. With a limit of 240 or more, that gives the same 230-byte stem as today. I also count the folder as the run sees it, relative to `dir`, and keep appending until it reaches `1014 - stem` bytes. The old loop stopped on the absolute length, so how far the relative path went depended on where the scratch folder lived.

Each component is bounded by 200, by `most`, and by the bytes still wanted, with a floor of 1 so the loop always makes progress. With that bound the total is at least 1,019 bytes before numbering and more than 1,023 once numbered, whatever the prefix. The data-folder loop gets the same `most` cap. Its 950-byte target and the 100-byte 'f' tail stay the same, and the expected messages do not change. I still need to confirm that the 100-byte tail never exceeds a small limit that is still above 16. On an ordinary filesystem the test should behave exactly as before.